Code across the project decides in many separate places whether a number fits the 32-bit integer range, and the checks disagree. Some take the absolute value and so turn away the most negative integer. Some compare an untruncated real and reject values whose whole part would fit. Each file words its test differently. As a result, sheet sizing, tiling placement, preview boxes and file reading can accept or refuse the same size differently near the limits. I want every one of these places to follow a single rule, stated once and applied the same way everywhere.

In this file, `fitsInt` accepts a double when its absolute value is below 2147483648.0. `sizedLayout` uses it on the drawing's millimetre extents and pixel sizes, and the `drawn` lambda in `placement` uses it on the raw millimetre coordinate. Everything else in `placement` calls `isInteger` from the sheet geometry code. That function accepts a value from `double(INT_MIN)` to `double(INT_MAX)` inclusive. The two helpers give different answers at both ends. `fitsInt` refuses exactly -2147483648, which is a valid int. `isInteger` refuses something like 2147483647.5, although truncating it gives INT_MAX. Other files repeat the same idea again: a `fits` that compares `fabs` with INT_MAX, `trunc64` with its open interval from INT_MIN − 1 to INT_MAX + 1, and several `qint64` comparisons against INT_MIN and INT_MAX.

The cause is that nobody owns the question, so each file answers it alone. I plan to put it in one small platform header with two answers. The first says whether a real truncates to an int: it must be finite and lie strictly between INT_MIN − 1 and INT_MAX + 1, the rule `trunc64` already uses. The second says whether a wide integer lies within INT_MIN to INT_MAX. The integer form replaces the hand comparisons in `toInt`, `difference`, `fitted`, the line count and the square side. The real form replaces `fitsInt`, `fits` and the old geometry `isInteger`.

I could instead keep the geometry `isInteger` and have every caller use it. But it is a closed interval on the value as given, not on its truncation, so callers that truncate afterwards would still refuse values that truncate into range. Changing its meaning while keeping its name and location would also hide the shift. So I remove it and its declaration from the geometry header. The name `isInteger` goes to the integer-typed check, where "is an int" reads naturally.

The edge cases to watch are these. -2147483648 becomes acceptable here, where `fitsInt` refused it. Values just below -2147483648, down to but not including -2147483649, now pass because they truncate to INT_MIN. Infinities must fail. NaN must fail too: `tilingBounds` starts its bounds as `none`, which is probably NaN or an out-of-range sentinel, and the placement checks on `b.minX`, `b.maxY` and the rest rely on refusing it. I still need to confirm what `none` is. In `sizedLayout`, the widths and heights are not truncated before the check. The new rule accepts them a fraction beyond INT_MAX, which matches `fitsInt` on the positive side but is looser on the negative side, so I should check what converts them later.

A test should pin the shared rule at its boundaries. It should accept INT_MIN, INT_MAX, 2147483647.9 and -2147483648.9. It should refuse 2147483648, -2147483649, NaN and both infinities. The integer form should accept INT_MIN and INT_MAX and refuse one step past each. I also want a test showing `sizedLayout` throws `DrawingTooLargeException` only when a size truncates outside the range, and one showing `placement` refuses when a tiling bound is `none`.